Several test files no longer match the project's formatter output. Some calls to Kwutil in the draw-files test have argument lists that run past the column limit. Other wraps, such as the `--script` argument vector, differ from what the formatter produces. The same kind of drift appears in other test sources. The tests should be laid out the way the formatter lays them out, so a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the browse call in BrowseImportMoveErase assigns `listed` by breaking the vector of arguments partway through, after "--script". The import EXPECT_EQ has its first argument, the Kwutil call, on the same line as the macro name, and that line is too long. The "imported … move" check puts both arguments on one line that also runs over. None of this is a bug, but it is not what the formatter emits. The formatter prefers to break after the `=` and keep the braced list whole. If the first argument does not fit after `EXPECT_EQ(`, it breaks right after the open paren and indents both arguments.

I am going to apply the formatter's layout rather than hand-tune the wraps. Hand-tuning invites the same drift again, and the other test files need the same treatment. That includes re-aligned trailing comments, long EXPECT_EQ comparisons split after the first argument, and adjacent string literals put on their own lines. Some choices look a little odd. Examples are `"\n"` sitting on its own line in a concatenation, and a raw-string argument pushed to the next line. I will accept them as the tool's output rather than fight it with local overrides.

Every token must stay identical, and that matters most for the string literals. The expected messages such as "copied 2 entities on 1 layers, 1 layers renumbered, into " and "moved 1 imported entities in " must not change. The Chinese text in the other files and split literals like "钢筋\x82" "20@200" must keep the same bytes and concatenation. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then report no differences.